The fix-types command prints file names, folder names and paths straight into its output. A download folder can hold names with control characters or terminal escape sequences. Such a name ends up raw in the tab-separated stdout lines and in the stderr messages, so it can garble the terminal or break the line format for scripts that read it. The command should print such names in a plain, harmless form and should write its error lines the same way the other CLI commands now do. Mixing formatting styles across commands invites inconsistencies.

Today runFixTypes reports a rename on stdout through printLine. It encodes both names with QFile::encodeName, joins them with a tab and a newline, and passes the bytes to std::fwrite. Errors go out through std::fprintf on stderr with qPrintable. That covers the missing folder, skipped files, a folder that cannot be listed, and a failed rename. None of these paths touch the text first. A file name that contains a tab, a newline or an escape byte comes through untouched. That can split a TSV row in two, or make the terminal act on a sequence in someone else's file name.

The other CLI commands are moving to a shared CliOutput helper set: plainField to neutralise a field, writeBytes for raw output, and errLine for a stderr line. The search command and the download host already route through these helpers. So should fix-types, rather than growing its own escaping. I wrap each external value in plainField: dirArg, the skipped name, `before`, and plan->target. The text fix-types produces itself, such as the `why` strings and strerror, stays unwrapped. I take plainField to turn a tab or newline into something that cannot split a field, but I should confirm that in CliOutput. The stdout line still encodes each field with QFile::encodeName after cleaning, so the bytes keep the file-name encoding. Only the writing moves to writeBytes.

The strerror message becomes a QString via fromLocal8Bit, because errLine takes QString. I capture errno right away, before any call that might change it. One edge case is the rename error: its `why` can embed plan->target through "%1 exists already" without cleaning. The top-level field is cleaned, but that embedded copy is not, which is worth a second look. Probably the std::fflush(stdout) at the end remains as is.

A test should create files whose names contain a newline, a tab and an ESC byte. It should then check that each stdout rename line has exactly one tab and ends in one newline, and that no raw escape byte reaches stdout or stderr. It should also check that a folder name given on the command line comes back cleaned in the "no such folder" message.